Folder listings and dropped folders put picture files in plain string order. A series like bird1, bird2 … bird10 shows up as bird1, bird10, bird11, bird2, and names that differ only in capitals may land in odd places. People number their frames, so the animation and the picker come out in the wrong order. Files and subfolders should be ordered the way a file manager orders them: numbers by their value, leading zeros allowed, letter case ignored but with a fixed tie-break, and Japanese kana in syllabary order. This should hold in the C locale as well.

Listings in this program, meaning the files and folders in a FolderListing and now each dropped folder's pictures in openFiles, are described only as "sorted". In practice that sorts by code point. A numbered series then interleaves badly, and hiragana and katakana separate. That matters more now that a dropped folder becomes the whole animation in one step, because the user never gets a chance to reorder frames. I want a single helper, sortNaturally(QStringList&, const QLocale&), in its own header, so the platform listing and the gathering code both call it and can't drift apart.

QCollator with numeric mode on and case sensitivity off looks like the right base. It follows the locale, so Japanese kana interleave in syllabary order, and it compares digit runs by value. Two places probably need care. One is the C locale, where the collator backend may not do numeric mode, so I need to check that bird2 still sorts before bird10 there. The other is names that are equal apart from case, such as "a.png" and "A.png", which a case-insensitive collator calls equal. I will break the tie with a plain case-sensitive comparison, so uppercase comes first and the order stays deterministic. Using a stable sort as well keeps any ties that remain in their input order.

Cases to pin down. Numbers in the middle of a name, as in take2-9 versus take2-10. Leading zeros: take002-1 should sort before take2-9, which the numeric comparison should handle because the later number decides. Differing case within a series, such as BIRD1.BMP among bird2. Folder names with spaces and words, such as "jump 9" before "jump 12", ahead of "Run" and "walk". Japanese names with numbers.

The tests will be table-driven and live beside the format tests: each row gives a locale, the input names and the expected order. A picker-level test also creates mixed-case files with mixed extensions and a few subfolders, then checks that both panes show natural order. That confirms the platform listing actually goes through the helper. The FolderListing comment needs updating to say the lists are sorted as a file manager sorts them.